When the Qt GUI test binary runs under LeakSanitizer, it fails its leak check. The leaks come from the system font configuration library, which keeps allocations once a text field asks it for a fallback font. The leak run should report only leaks in our own code, so it can be used as a gate.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset, initialises GoogleTest, builds a QApplication and adds a TempHomeListener. When a test creates a text field, Qt asks fontconfig for a fallback font, and fontconfig keeps patterns it never frees. LeakSanitizer reports these at exit and the whole binary fails, even though our code leaks nothing. We cannot fix that inside fontconfig. Setting LSAN_OPTIONS with a suppressions file would depend on each runner's environment. So I plan to define the __lsan_default_suppressions hook in the test binary, returning a single rule, "leak:libfontconfig.so". The suppression then travels with the binary.

The rule matches on the library name, so real leaks in our code still get reported. I am also putting the QT_QPA_PLATFORM check on one line, with no change in behaviour. The test I need is a run under LeakSanitizer that exercises a text field and exits clean. It should still catch a leak I add on purpose in our own code.